The Qt front end's tests never open the recording and playback assignment dialogs, so nothing checks that their destination and source lists show the card's lines in the model's order, with the model's selection. The quick help, About and mixer dump dialogs are exercised but leave no image behind, so their layout can't be reviewed after a run. We want both assignment dialogs covered this way, and images saved of these dialogs. The test rig must also cope with one dialog after another, and must end a test whose dialog is never dismissed instead of waiting inside it.

Today the rig's runUntil polls every 20 ms for the active modal or popup widget. It remembers only the last widget it handled, in the answered_ pointer, and skips any widget equal to it. That pointer check is weak for what I want to add. Opening the recording assignments dialog and then the playback one means two TemplateDialogs, one after another. The second can easily be allocated at the same address as the first, already destroyed one. The rig would then take it for the answered dialog and never call modal on it, so the test would stall.

Rather than compare pointers, I mark the widget itself once I have answered it, with a dynamic property on the QWidget. A new dialog never carries the mark, whatever its address. The mark also lets me handle the second problem. The handlers call ASSERT_EQ inside the modal lambda. On failure that returns from the lambda before the OK click, which leaves the dialog running its own event loop. So when a marked widget is still up after more than 1000 ms, measured with a QElapsedTimer started when it was answered, the rig closes it. The failing test then finishes and reports, instead of hanging inside the dialog. A pointer that sees every live dialog would be heavier, and the mark covers both cases. The answered_ member goes away with this.

The new test loops over ID_RECORDING_ASSIGNMENTS and ID_PLAYBACK_ASSIGNMENTS. For each command, the handler closes any widget that is not a TemplateDialog. It then checks IDC_DESTINATION_LIST and IDC_SOURCE_LIST against the dialog's model. The count must match listItems, and the list must not be empty, since a card with no lines would make the comparison pass trivially. Each row's text must equal the model's entry, and currentRow must equal listSelection. Only after that does it save a screenshot and click OK. The wait requires both lists checked and no active modal widget, so a dialog that is skipped or left open fails the wait instead of passing silently.

For review, the quick help, About and dump dialogs also save a grab() to a PNG. The dump test probably changes the current directory to a temporary one before its dialog opens. So I save that image under the home path it captured first, so it outlives the temporary directory. The other images go to the working directory.

What the test pins down is that both assignment dialogs actually come up and are answered in turn. It also pins down that the widgets match the model row for row, selection included, and that a broken handler's dialog is closed about a second after its answer, so the test ends at the 5000 ms runUntil timeout instead of hanging inside it.